The file I/O code does not follow the layout the rest of the codebase is moving to. Function bodies open their brace on the signature line. Short `if` statements put their body on the same line. One long `mmap` call runs past the line width. The same mismatch shows up in the packet decoder, the byte-input reader and the element encoder. I want this file laid out like the others so the project reads consistently and automatic formatting stops producing noise. Behaviour, messages and platform handling must stay exactly as they are.

This file wraps file access in two ways. When `DORVIN_HAVE_MMAP` is defined, it uses raw descriptors with `open`, `fstat`, `read` and `posix_fadvise`. Otherwise it falls back to `std::ifstream`. It also holds `FileBytes` and the `allocateBlock`/`freeBlock` pair, which pick between populated `mmap`, huge-page-aligned `mmap` and plain `operator new` depending on size. All of that works. The problem is purely layout. Function definitions open their brace on the signature line, and guard clauses such as `if (fd >= 0) ::close(fd);` or `if (got >= 0) return ...;` sit on one line. The populated-mapping `mmap` call in `allocateBlock` is longer than the lines around it.

The other files moving alongside follow one style, and I should match it exactly rather than invent my own. A function definition, including a member defined inside a struct like `~Handle`, gets its opening brace on its own line. A constructor with an empty body ends with `{}` on a line after the initializer list. Every single-statement `if` body moves to the next line, indented. Braces on control statements that already have a block (`for (;;) {`, `if (... ) {`, `try {`) stay where they are. The lambda inside `pageSize` keeps `[] {` inline, and namespace braces and `struct stat st {};` are untouched. Over-long expressions wrap. The `mmap` call breaks after the `=` and continues on an indented line. The other `mmap` call, the one with `length + slack`, is shorter and stays on one line.

I could also restructure while I'm in here. For example, I could fold `cannotOpen` and `cannotRead` into one helper, or tidy the trimming arithmetic in the huge-page path. I won't. Mixing logic edits into a whitespace-only change makes review harder and hides real changes behind formatting noise. Each brace and line break should move, and nothing else.

The main trap is the preprocessor. `InputFile`, `Handle` and `read` exist twice, once under `DORVIN_HAVE_MMAP` and once in the `#else` branch, and `allocateBlock`/`freeBlock` have nested `MAP_POPULATE` and `MADV_HUGEPAGE` sections. A tool run on one platform only formats the code it sees as active in some setups, so I need to check both branches by eye. The Cyrillic error strings in `cannotOpen` and `cannotRead` must stay byte-for-byte the same, and no string literal should be split. The `FileBytes` move constructor keeps its initializer list on one line, because it fits. Only its empty body moves down.

Beyond this file, the same pass clearly covers other sources. The packet decoder now breaks long `throw Error(...)` concatenations with the `+` leading the continuation line. The byte-input constructor puts one initializer per line when they don't fit. The element encoder expands one-line helpers like `putI32`. Whatever remains in the project should get the same treatment, so the style holds everywhere rather than in a few files. That still needs a look across the tree.

For verification, there is no behaviour to pin down with a new test. What matters is that the project builds with and without `DORVIN_HAVE_MMAP`, so both branches are compiled, and that the existing tests pass unchanged. I'd also compare the token stream before and after, ignoring whitespace. The only differences should be line breaks and indentation. Running the formatter again should then produce no changes, which shows the file has settled into the intended layout.